Saving a document as PDF can write over a file that already exists without asking. The typed name often lacks ".pdf", and the extension is only added afterwards, so no question about the final file is ever raised. Before an existing PDF is replaced, the user should be asked, with the full final path named. If they decline, nothing is written, the old file stays intact and the print counts as cancelled.

When printDocument runs with PrintAction::SavePdf, it takes a name from the file chooser. When that name has no ".pdf", the code probably appends the extension itself. Any overwrite check made on the chosen name therefore looks at the wrong file. For "doc", the existing "doc.pdf" is never noticed and is probably overwritten silently. I don't want to lean on the chooser's own confirmation, because it never sees the completed name. The question has to be asked by our code, through the prompter, once the extension has been added and just before writing. It uses the key print.pdfOverwrite and the text "已存在文件（<full path>），是否覆盖？". If the answer is no, the function returns PrintResult::Cancelled and must not touch the file. If the answer is yes, it proceeds to PrintResult::SavedPdf.

The test I am adding is data-driven, with "replaced" and "kept" rows. Each row first writes a 3-byte "doc.pdf" and then answers the file chooser with plain "doc". It checks four things: the return value, that the prompt text is exactly the sentence with the full target path, that the file size grows beyond 3 bytes only when replacing, and that no unexpected prompt appeared. The test uses QFileInfo for the size check, so the test file needs that include.